When the user drags the main window's bottom-right corner to resize it, the size in units has no upper bound. A window stretched past what the settings loader accepts gets saved as an oversized width or height, and the next start shows a different size than the one the user left. Resizing should stop at the loader's maximum in each direction so the saved size matches the restored one.

Today MainWindow::ResizeTo takes the cursor offset from the window's top-left corner and turns it into units with (dx - kBaseWidth) / kUnitWidth + 1, and the same for height. It applies std::max against kMinWidthUnits / kMinHeightUnits, so there is a floor but no ceiling. The loader caps width and height at settings_defaults::kMaxWidth and kMaxHeight, probably 400 going by the test. So a large drag is stored in g_settings and then trimmed on the next launch. I switch std::max to std::clamp with those same constants. Reusing the loader's limits, rather than adding a second set here, keeps the two from drifting apart. The dx < 0 branch still gives the minimum.

For the test, I extend the existing drag test. The screen is too small to put the cursor 400 units away, so I start the drag, move the window to -30000,-30000, put the cursor back at the old top-left, and release. g_settings.width and height should equal the maximums. W(), H() and list().windowWidth should match geometry::WidthOf(400) and HeightOf(400), though Wine may still limit the real window's size.